The main window's layout breaks down at small sizes and large fonts. The server and domain lists shrink until they show almost nothing, and the division between the left column and the result lists, and between the lookup list and the tabs, is fixed. Every list should keep a few visible lines at any size and font, and the left column should scroll when the window is too short. Both divisions should be movable by the user and remembered between runs.

Today the header's WindowControls struct only hands out the individual controls. BuildWindowControls lays them out as a plain column beside the result lists, so nothing stops lServers or lDomains from collapsing. The two areas also share space in a ratio the user can't adjust. I'll give each list a minimum height of about four lines, measured from its own font metrics so that large fonts scale too. I'll wrap the left column in a scroll area so those minimums never squeeze anything, and put a QSplitter between the column and the results and another between the lookup list and the tabs.

The settings code needs the splitters, so I'm exposing splitColumns and splitResults in the struct. It saves and restores their state. I'm also exposing a StartSplit that decides where splitColumns sits on the first show, when there is no saved state yet. That means forward-declaring QSplitter and StartSplit and updating the BuildWindowControls comment. A test should check that each list keeps its line minimum under a large font, and that the splitter states round-trip through settings.